The player's status line has its own private way of naming an address that has no title: the title if there is one, else the file name, else the host, else the address as given. Other parts, such as the desktop media controls, need to name what plays the same way. So the naming should be reachable from outside the status line, with unchanged results.

Today `nameOf` sits in an anonymous namespace in the status source. It returns the URL's file name if that is non-empty, else the host if that is non-empty, else the raw address. `lineFor` adds the title check itself with `title.isEmpty() ? nameOf(address) : title`. Code outside the file probably wants the same name for what plays, for instance the media-controls service now being tested on a session bus. It cannot call a function in an anonymous namespace, and copying the fallback chain would let the two drift.

I'll make it a public static on `PlayerStatus`, `nameFor(title, address)`, and move the title check inside. That way callers don't each repeat the empty-title test. I'll document it in the header, and `lineFor` will just call it. The fallback order and the empty checks stay exactly as before, so every status line reads the same. A test should cover a title winning over the address, a path's file name, a bare host, and an unparsable string coming back unchanged.